Opening a file in the mounted domain currently means waiting for the whole file to download before the open returns. For large files this makes the first byte painfully slow and stalls anything that only needs the beginning, such as a file manager peeking at headers or a player seeking. Large files should instead be fetched on demand as they are read, with read-ahead, while small files keep the simple whole-file fetch. Users also need a way to see, per file, whether its contents are only in the cloud, partly cached or fully cached, and which version they hold, through the read-only extended attributes `user.lumora.state` and `user.lumora.version`.

Today `openFile` hands back an `OpenedFile` by value holding a `ContentCache::Lease` plus the two kernel flags, `keepCache` and `invalidateKernel`. There is no read entry point in this class, so the lease presumably has to cover complete contents by the time open returns, which is what `fetchIntoCache` provides: one request for the object, fully downloaded, then served from the cache. That is fine for small files and wrong for big ones, because the cost of the open grows with the file size.

I want two paths split by size. Files up to `kWholeFetchLimit`, 1 MiB, keep being fetched whole when opened, because one request for the object beats many block requests. Larger files get a lease onto a partially filled cache entry through a new `openLarge`, and the blocks arrive through a `ContentReader` owned by the filesystem. A new `read(file, offset, size)` waits only for the blocks covering that range and returns a `ReadSpan` of fd, offset and length, so the kernel glue can pass bytes straight from the cache file. A `ReadAhead` in each open file tracks sequential access so the reader can request upcoming blocks early. I considered fetching every file in blocks, but for small files that only adds round trips.

`OpenedFile` now carries enough to drive reads on its own: its inode, its parent, and the `ContentSource` it was opened from. It also becomes a `unique_ptr`, because the reader and read-ahead state should stay at one address for the lifetime of the kernel file handle instead of being copied. `stopWaiting` must stop the reader as well as the driver, or a read blocked on a block would hang when the domain goes away.

A file's contents can change or disappear between open and a later block fetch. `contentsGone` handles that case for an open file. Its parent inode is probably there so that it can mark the folder's listing stale, which is what the new `Replica::markStale` is for, and the next lookup then finds the new version. Sizes are a related problem. Listings sometimes carry no document size, and a file fetched in blocks learns its real length from the contents. `Replica::setSize` records that length. `applyListing` and `updateItem` then keep it for the same content version when a record arrives without a size, so a bare relisting does not reset the size the kernel already has and make it see a truncated file.

For the extended attributes, `extendedAttribute` answers `user.lumora.state` with cloud, partial or cached, and `user.lumora.version` with the content version. Any name with no value here answers ENODATA, as the header comment says, and `extendedAttributeNames` lists the names that apply. They are read-only. Setting them is probably refused the same way as the other refusals, which I still need to check in the kernel glue.

Tests should cover the following. A file at or under 1 MiB is fetched once, whole, when opened. A larger one opens without downloading and reads only the blocks it touches. Sequential reads trigger read-ahead. A read after the version changes takes the contents-gone path and leaves the parent listing stale. A listing without a size keeps the size that `setSize` learned for the same version but takes the new one when the version changes. The state attribute moves from cloud to partial to cached as blocks arrive, and an unknown attribute name gives ENODATA.